When a read has a deadline, serial, USB and Ethernet reads send their requests and finish without waiting for the printer's answers. The command-line read and the read-back after a write therefore often end with settings missing. Such a read should wait until every requested setting has answered or the deadline passes, and then end TimedOut. Reads without a deadline, like the dialog's Get Value, should keep their current behaviour.

Today only the parallel path honours m_ReadDeadlineMs, and the header says so. QueueSerialRead queues its read step, which calls ReadUsbReply for USB, and then stops. QueueEthernetRead queues the requests with kEthernetRequestPauseMs between them and also stops. Nothing waits for the answers. The session's new ReadBack, which compares what the printer reports after a write with what was sent, sets a deadline and checks Answered for each setting. It would see almost nothing answered, so these kinds need to wait.

I'll add a step at the end of both queue functions that reschedules itself. The function queues no step if no deadline is set, so the no-deadline path is unchanged. Each run it checks AllAnswered. If the elapsed time has reached the deadline, it logs and sets Outcome::TimedOut. Otherwise it calls FetchUsbReplies, queues itself again with elapsedMs plus kAnswerPollMs, and asks for that pause. Keeping the wait inside the step queue fits how the exchange already sequences work, rather than running a separate timer.

Elapsed time is counted in poll steps, not measured, so the timing is approximate. A deadline of 0 with answers still outstanding times out at once. I still need to confirm that FetchUsbReplies does nothing harmful for serial and Ethernet. The header comment and its declaration need updating. Tests should cover four cases: all answers arriving before the deadline means no TimedOut; a missing answer means TimedOut plus the log line; a negative deadline means no waiting; and USB replies get collected while polling.